The edit-state file kept by the UI controller loses and leaks data. Each save rewrites it from the open windows only, so entries for windows not open in this run disappear. A window reopened in the same run gets what the file held at start, not its last save. Password-style fields are written in plain text and restored. The file is rewritten even when nothing changed. A window loaded after a login-level change is not gated until the next change, and its login captions are wrong. I want all of this fixed and the save timing held to firm bounds.

Today OnSaveUiEdit builds a fresh JSON object from every window that GetAllWidgets returns and writes that object out. The current test unloadedWindowLeavesFile records what follows from that. After a save, the file holds only "Form", and the "Kinds" entry written before start is gone. A restore reads the contents captured at startup, so a window closed and reopened in the same run gets stale values. A window that was never opened in a run loses its saved state at the first save. That is the main fault. I'll make the saved contents an accumulated object. Each loaded window replaces its own entry, and the other entries stay. The same object then serves restores, so a reopened window gets its last save.

Two windows of one form share a name, which adds a catch. If I walk the list forwards and let each one overwrite the other, an unchanged pair with different texts looks like a change at every save. I plan to walk the windows in reverse and take each name once, so the later window's entry stands. Once saves are compared against what was last written, a save that finds nothing changed should not touch the file. The test for this deletes the file, saves twice, and expects it still absent. Then a real edit must bring it back. The twin case is checked the same way.

Any QLineEdit whose echoMode is not Normal has to stay out of the file. That covers Password, NoEcho and PasswordEchoOnEdit. An entry that an older version wrote for such a field must not be restored either, and it must disappear at the next save. Without that, old secrets would stay in the file for good. I'll add a small helper for the check and apply it on both the save path and the restore path. The test also checks the file's permissions. Apart from the user bits, which mirror the owner bits on some platforms, only owner read and write may be set. The write path probably needs to set this explicitly.

Level gating today runs only inside UpdateWidgetsStateByLevel. A window loaded after a login therefore shows admin-only controls in their .ui state until the next level change. I'll factor the gating loop into a function that takes a widget list, a level and a flag for swapping the login captions once. UpdateWidgetsStateByLevel and a new handler will both use it, and the handler hangs off sgnRestoreEdit like OnRestoreEdit does. At load, the caption should be swapped only if someone is currently logged in, so the new window agrees with windows that went through every change. The "5 then 1" case must end at "Log in", and level 10 counts as administrator. Toolbar buttons for actions are unnamed, so an action seen through one must not have its caption swapped a second time.

For the schedule, I'll take both bounds from file modification times. The check on when a save is noticed stays loose. The first save must land between 40 and 400 ms after start, and each following save between 900 and 1600 ms after the previous one. A late save loses typing in a crash just as surely as a missing one.

The tests need a few additions. unloadedWindowKeepsEntry checks that the "Kinds" entry survives a save. reopenedWindowGetsLastSave closes the window both by key and by RemoveWidget, then flushes deferred deletes before reloading. hiddenTextNeverSaved covers the three echo modes with raw byte checks on the file. gatedAtLoad checks buttons, actions, captions and the following level change. The test form and the twin key ("edit_form_twin") probably need the new fields and keys added to the fixtures.